The render-channel and capture-device frame exchange on the engine does nothing today. Render0/Render1 Get/Render for video and audio, and the CaptureDevice equivalents, all just return 0. So the graphs' renderers can never take a free buffer, fill it and hand it back for the output threads or capture consumers to use. Playback through the card's render channels is therefore dead. We need these calls to really move records between each pair's free and filled queues. Records that do not fit the buffer must be refused, render channels' time stamps must land on the card clock, and a stopping engine must not leave a renderer blocked.

Right now every Render0/Render1 and CaptureDevice Get/Render method is a stub returning 0. The pairs of free and filled queues exist, and the output threads consume the filled side. Nothing ever feeds them from a renderer. I'll write the bodies in a file of their own and route all twelve entry points through two private helpers, GetFreeFrame and RenderFrame, that work on one stFrameQueuePair. Twelve hand-written copies of the same queue logic would drift apart.

Get hands back a copy of the free head without removing it, polling every 1 ms. I considered a time bound, but the output threads are what pace the renderers by returning records, so the wait should end only when a record is free or StopRequested is true. Two exits return 0 with a zeroed record. The first is a stop. The second is a queue whose capacity is 0, meaning a process that never built queues. Without that check the renderer would wait until the card closes.

Render has to be strict, since the record comes from outside. The size must be positive and within the pair's buffer. A video record must also carry a picture whose packed 4:2:2 size, width times height times 2, fits that buffer, because the output thread reads that many bytes. The record must carry the free head's buffer. Otherwise a stray record could move someone else's buffer between queues. On any mismatch I return 0 and move nothing. Each pair has a single producer and only that producer's Render changes the free head, so the copy Get returned is still the head when the same producer renders it.

Time stamps need re-basing for render channels only; the capture device passes a null time base. The playback control owns m_rtPlayBase and m_rtStreamOffset under m_csSettings: the card time of the last play, seek or switch, and the stream position that goes with it. Each channel and kind gets an stRenderTimeBase, so four in total. It snapshots those two values at the channel's first record after a (re)start, and the stamp becomes stamp + card base − stream offset. I do that sum in unsigned arithmetic so hostile stamps wrap instead of overflowing. Discontinuity only looks at the low 32 bits of bDiscontinuity. The stubs in the old file have to go, and the header gains the struct, the members and the helper declarations. The members need initialising in the constructor. I'll check that and where the playback control updates them.

While in the header I'm moving StopThreads down in the protected section. Its comment now says a second call finds nothing to do, which is the property that matters for callers, not the destructor order note.

Tests should pin down these points. Get on a capacity-0 pair returns 0 immediately with a zeroed record. Get returns 0 once stop is raised. Get returns the head without removing it. Render rejects a size of 0, an oversize record, a video picture too large and a foreign buffer, and no queue count changes after any rejection. A good render moves exactly the head to the filled queue with the record's fields. Rebasing applies the captured base and offset, and capture-device records keep their stamps.